The game and the simulator read their command lines in two separate, hand-written ways, and they disagree. The simulator refuses an option given twice and does not take --level=N, while the game takes both. The game's help text and refusals spell out ranges and counts by hand (1 to 5, perfect from 18 empties, levels 2 to 5, 1 to 4), so they drift whenever a limit or a level setting changes. I want one way of reading options that both programs share: same forms, same messages, last repeat wins, and help and refusal text taken from the real limits.

Today parseOptions walks the arguments itself. It stops at --help, -h or --version. For --scale, --level and --seed it has a local table of names and "wants" strings, and it takes the value either from the next argument or after '='. A chain of name comparisons then decides how to check each value: a one-digit check in parseScale, or parseWholeNumber for the other two. The range text is written out in literals, and so is the help text. The simulator's main keeps its own loop with its own messages and a "given twice" rule. The behaviour lives in two places, and the numbers are copied into strings.

I want a table of option descriptions, one generic reader over it, and a result that later code queries by name. Each description gives the name, how many values it takes, what it wants (for messages), whether the values are whole numbers and in what range, and whether reading should stop after it. The reader returns the options given plus a refusal string. Repeats drop the earlier entry, so the last one wins. The game then only has to map the result onto StartOptions. printable, refuseValue, and the shared level and seed descriptions leave the anonymous namespace so the simulator can build its own table from the same parts. That includes a two-value --match, which is why valueCount is a count and not a flag. The '=' form only applies when an option takes exactly one value. I considered keeping the per-name chain and only sharing the messages, but the simulator needs different options, so sharing the reader is the part that pays.

The texts come from the constants. A small fromTo helper builds "from A to B" for scale, level and seed. The help text uses kMinLevel, kMaxLevel, kMinScale, kMaxScale, engine::kMinSearchLevel and engine::levelSettings(kMaxLevel).sureEmpties, so this file now includes engine/search.h.

Edge cases. A missing value must not underflow. I compare arguments.size() - i - 1 against the count, which is safe because i < size, and refuse with "NAME needs WANTS". Reading stops at an ends-line option, so --help still wins over anything after it, while bad arguments before it are still refused first, as now. --help=x has no '=' form and stays an unknown option. An argument starting with '-' gives "unknown option", any other gives "unexpected argument", both passed through printable as before. Scale moves from the one-digit check to parseWholeNumber, so forms like "01" may now be accepted; that depends on parseWholeNumber and is worth checking. The seed description leaves out the number fields. I need to check that OptionSpec defaults them so the seed is still validated as a whole number; otherwise --seed abc would pass the reader and silently leave seed empty.

Elsewhere, OptionSpec, CommandLine (has, number, find, given, refusal) and readCommandLine go into the options header. The simulator's main is rewritten over readCommandLine, keeping its own checks such as even --games, and its header comment says it reads options the way the game does.

Tests should pin down: the --level=N and --level N forms; last repeat wins; the exact refusal texts for a missing value, an out-of-range value, an unknown option and a stray argument; a non-printable value echoed as '?' and cut at 40 characters with "..."; --help stopping before a later bad argument; --seed abc refused; and help text numbers that match the constants.